The main window class currently owns every roster control directly: the nineteen rows of fields, spin buttons, checkboxes, clear and subtract buttons, the initiative list, the notes box and the sort button. The window is hard to work on, and the widget headers sit loose in the app folder. The roster is moving into its own piece of the window, widgets are being grouped into subfolders, and the initiative list is becoming a model-backed view. The combat window test has to keep exercising the same short combat and edge cases through the real window after this reorganisation. Its expectations must not change.

This test drives a short combat through the real window. It types names, hit points and initiatives into rows 0, 1, 2 and 18, clicks Command1 to sort, subtracts damage until the orc reaches -10 and goes down, heals it back with the HP spin button and clears the row. Other tests check that typing hit points runs no rule, that an initiative of "1e999" keeps the previous order with a Stop message focused on the bad field, and that mnuNew keeps the subtract amounts, notes and list. Today every control it touches is reached as a direct member of MainFrm: w.ChrName[r], w.SubsCmd[r], w.List, w.NotesTxt and so on. That ties the test to the window class owning all of those arrays.

The reorganisation pulls the roster widgets out of MainFrm into a part of their own, exposed through roster(). Menu actions like mnuNew and the document stay on the window itself. So the fix here is mechanical. Every roster control is reached as w.roster().X, and w.mnuNew and m_fixture->prompts stay as they are. The isDown helper changes in the same way. It still checks that ChrName and the HP, AC, Note and Ini fields agree on being enabled, and still aborts with "row %d is half down" otherwise. I considered adding forwarding accessors on MainFrm so the tests would not need touching. But that would keep the window's public surface as wide as before and defeat the split, so I am spelling out roster() at each use instead.

Two includes move with the code. SpinButton now lives under app/widgets/, so the include path becomes app/widgets/SpinButton.h. The initiative list stops being a QListWidget and becomes a view over a model, so the test includes QListView instead. That affects how the list is read. listTexts is called on w.roster().List and is not defined in this file, probably in WindowFixture.h. It still needs a look to make sure it reads display text through the view's model rather than through QListWidget items. The main-window test already switches its empty check to List->model()->rowCount(), which fits that.

The expectations themselves must stay byte for byte the same. The sorted order stays "20 - Ogre", "12 - Goblin", "9.5 - Wolf", "05 - Orc". The list still waits for Command1 after a row goes down. A down row stays out of the order even when its checkbox is ticked by hand, and returns once healed to -9. Clearing a row leaves its subtract amount of "3" and the neighbouring rows alone. The focus assertion in the out-of-range case now compares against w.roster().ChrIni[4]. It still matters that focus lands on the field at fault and not on the button.

The sibling tests need the same treatment: the keyboard focus-order test, the main-window start-up test and the undo test. All of them swap the SpinButton include and prefix roster controls with roster(). The start-up test also moves StartUp.h under app/shell/. Any other file that includes the old header paths or reaches roster widgets on MainFrm will need the same pass.

Since this test only changes how it reaches the controls, it should pin down that behaviour is unchanged across the split. The same clicks and keystrokes must produce the same list texts, enabled states, checkbox states and messages. If any of these assertions starts failing after the move, the roster part is not wired the way the old window members were.